The fake time-pitch unit used in tests can only fail every instance it creates at once, and it keeps no record of the rate that is in force when it renders. Tests need to make one chosen instance fail while the others keep working. They also need to check which rate each render call saw. Without this, partial-failure and rate-timing behaviour go untested.

Today the render block of FakeTimePitchUnit returns unitConfig.renderStatus whenever it is non-zero. Because FakeTimePitchComponent copies the same config into every unit its factory builds, any nonzero status makes all of them fail together. The unit also keeps rateValues, a log of every value set at address 0. That log shows what was set, not what was in force when a render ran, so a test cannot tell whether a rate change landed before or after a given block. I want a config option, failingUnit, that names one instance. To let a unit know its own position, the factory writes unit->index from units.size() just before push_back, which makes it the creation order. The failure check then compares failingUnit.value_or(index) to index. When the option is empty it matches every unit, so existing tests keep their behaviour.

For the timing question, I append valueAt(0) to renderRates on each render call. I do this after the status, allocation and frame-limit checks, so rejected calls are not logged. The header needs the two new fields and the config field. Tests should show three things: only the chosen instance returns the status, with failingUnit unset every unit fails as before, and renderRates lines up with the rate that was set before each render.